A field whose record is just large enough to read back with the current masks can end up unreadable once the masks get longer. Each way of changing masks should refuse such a change with one message that names the field. These ways are the preferences window, the table wizard, "Generar Tabla", opening a table file from the panel and applying a template's preferences. The refusal must work for a number, series, fraction or key field alike. After it, the table, every mask, the panel's boxes, the fields and the document's modified state must be exactly as before. Today some paths refuse only partway, or leave things changed.

Today `gen_Click` judges the three masks a new table would set before it generates anything. It does this through `MascarasAdmitidas`, which builds a copy of the preferences, asks the document's `CampoFueraConMascaras` for an offending field and shows `MasksRefusalText` itself. After generation, though, `ajusta_campos_tabla` calls `MascarasAdmitidas` again, one kind at a time. That second check could still refuse the series or fraction mask after the number mask was set and the table was rewritten. That leaves exactly the half-changed state a refusal should prevent, and it can raise a second message for what is really one change. The judgement should happen once, over all the masks a way sets, before anything moves.

So I am splitting the two jobs. `GenerationMasks` works out the list of (count, kind) masks a reading of the boxes would set. It returns an empty list when the figures give no rows, under the same condition `hayFilas` used to test. `TableMasksAllowed` applies that list to a copy of the preferences and asks the document once. `gen_Click` computes the list up front, refuses on it, and then uses the same list both to decide whether to empty the table and to drive `ajusta_campos_tabla`. That makes `ajusta_campos_tabla` a plain setter through `PonMascaraTabla`, renamed `SetTableMask` internally, with no check of its own. The document's callback becomes `MasksKeepFields`, a yes or no answer. The message now probably comes from that document-side check, so every way shows the same single refusal. `RedibujaCamposTipo` also becomes a member, `RedrawFieldsOfKind`, to match.

The wizard has its own problem. In the `LOTEROS` branch it validates the boxes and then writes them into the panel. In the numbering branch it writes "1", the count and so on straight into the panel's boxes. In either case the panel is changed before the table's masks are judged. I am gathering the seven box texts (DESDE, HASTA, COSTESERIE, FRACSERIE, COSTEPART, BASEAL, Text4) into one array first. The numbering branch keeps the panel's current BASEAL. Only after the judgement should those texts reach the panel, so a refusal leaves the wizard open with the panel untouched. Opening a table file and applying a template still need a look, to confirm they refuse before replacing anything. The template is the only way that also sets the key's placeholder, `calias`, so it is the one that matters for a key field.

Edge cases follow from this. A table with no rows sets no masks, so the empty list must pass without asking the document. A missing `Pref` or a missing callback must also pass. A key field can only be pushed out by a way that changes `calias`, so the test skips it for the other ways rather than expecting a refusal that cannot happen. A refusal must leave `Modificado` as it was, not set it.

The test builds one document per kind, with masks of one digit and a nine-row table. It rescales field k through the transformation panel until the field just fits the current masks but not the longer ones, asserting `FieldStorable` and not `FieldFileKeeps` for the longer masks. It then saves, so the document starts unmodified. For each way it records Pref, Tbl, Campos, `Modificado` and a snapshot of what the panel shows: boxes, figure labels, grid row count and indicator. It then takes the way as a user would.

The test should pin down that exactly one message appears, with the refusal text for field k, the exclamation and OK style, and the title "Velantrio". It should also pin down that every mask, the whole preferences, the table, the fields, the panel snapshot and the modified flag are unchanged, and that the same document stays active. The preferences window and the wizard must stay open after the refusal, so the user can mend the input.